When the reference pitch for A4 is not 440 Hz, the offline renderer's report of median distance from the nearest allowed note still measures against the 440 Hz grid. Correctly tuned output then looks off by the tuning offset. The figure should be measured against the grid the render was actually tuned to.

Today medianAbsoluteCents passes each voiced hop's MIDI note straight to centsFromNearestAllowed. That function assumes the usual grid, where A4 is note 69 at 440 Hz. With A4 set to 442 Hz, every correctly tuned note sits about 7.85 cents above that grid, so the report shows a constant error that is not really there. The fix is to bring the note into the standard grid's frame before measuring. I subtract the grid's shift in semitones, 12·log2(referenceHz/440). Shifting the note is simpler than building a shifted grid inside centsFromNearestAllowed, and it leaves that function and its other callers as they are.

I put the shift in its own semitonesFromA440 so the plot can reuse it, and I default referenceHz to 440 so existing callers keep their behaviour. The report has to pass options.referenceHz for both the input and output tracks. A test should pin down a track tuned to 442 Hz giving near zero cents at 442 and roughly 7.85 at 440.